When the plug-in host process sends a reply we don't expect, or a request to it fails, the library wrapper leaves that broken host running. Later calls then talk to a host that is out of step, and they fail in confusing ways or get wrong answers. Also, a protocol error comes out as a low-level protocol exception, not as the plug-in host error that callers already handle. Any failure in opening a library, finding exports, calling text functions or getting a signature should end the current host and report a plug-in host error. The next request should then start from a fresh host.

Today the four request entry points of THostedLibrary (Open, FindExports, CallTexts, CallSignature) do their work inline. Each builds a frame, sends it and reads the reply through Receive. If the reply is malformed or comes out of turn, host::EProtocolError propagates straight out to the caller, and FProcess stays alive. The same is true when EPlugInHostError is thrown partway through a request. The stale host survives. The next call then reuses it, and its reply stream may still hold leftovers from the failed exchange.

What I want is one rule: any protocol or host error during a request stops the host. Stop already exists and Release uses it. Once stopped, the existing restart path in the send logic handles recovery. When there is no process, it checks FLastPath and reopens the library. So after Stop, the next request brings up a new host and reopens the last library without any extra work from me.

I would rather not scatter try/catch blocks through each method. Instead I'll split each of the four public request overrides into a thin wrapper and a private Do* implementation, and route the wrappers through a small template, Guarded. It runs the operation and catches EProtocolError. On that error it calls Stop and rethrows as EPlugInHostError with the same message, so callers only ever see the one error type they already handle. It also catches EPlugInHostError, calls Stop, and rethrows unchanged. Using auto return type deduction lets the same helper serve the uint64_t, vector, void and TSignatureResult cases.

One subtlety is reentrancy. The restart path inside sending calls Open to reopen the library. If it kept calling the public Open, a failure there would run through Guarded inside an outer Guarded, and Stop would run twice. That is probably harmless, but it is muddled. The reopen also throws its own EPlugInHostError ("cannot be opened again"), which the outer guard handles anyway. So that call site should use DoOpen directly, and the guard stays only at the public boundary.

Release, Holds, TakeOutput and Cancel don't talk to the host in a request/reply way, so they stay unguarded. I'll move them up beside the other public members, above the private section, to keep the class layout tidy. Cancel deserves a thought. It kills the process, and the waiting request then probably fails with a host error. Guarded then calls Stop on an already-killed process, so Stop has to tolerate that. It is already called from Release on arbitrary states, so this is probably fine, but it needs a look.

Tests should cover three things. First, a host that sends an unexpected frame makes the call throw EPlugInHostError carrying the protocol message, not EProtocolError. Second, afterwards Holds() is false. Third, the next FindExports or CallSignature transparently starts a new host, reopens the last path, and succeeds. A failing reopen should surface the "cannot be opened again" message exactly once.